When a name given to the command cannot be resolved because the user's bindings are broken, the usage error lists the problems and then suggests "Try 'ups-output-cli … --help'". The help says nothing about bindings. The message should point to where the user can actually look, "ups-output-cli ports", and drop the help suggestion.

Today TUsageLines only carries lines of text. UsageError replaces the parse error's message with those lines and always appends "Try '%s'." with the command's help invocation. That suits most usage errors. It does not suit ResolvePortName's bindings-problem message, though, because that message already tells the user what to do: mend the bindings or pass --device PATH. The help adds nothing there. I want that message to end with a line naming "ups-output-cli ports" instead, since that command lists the bindings and the lines that cannot be read.

I'll give TUsageLines a withHelp flag that defaults to true, so the existing throw sites keep offering the help, and expose it through WithHelp(). UsageError then adds the help line unless the error is TUsageLines and WithHelp() is false. Plain CLI errors keep their help line. I could strip the help line at the call site or match on the text, but both are fragile. A test should pin down that the bindings error ends with the ports hint and has no "Try" line, in both text and JSON output. It should also check that other TUsageLines errors still get "Try '…--help'".